When `unpack` stops at a damaged entry (run without `--keep-going`), the final error does not say which entry failed. A truncated entry gives only "Error: IO error: failed to fill whole buffer", so the user cannot tell where the archive is broken. Every stopping error should begin with the entry it concerns: the id for a .dat, and namespace:id for a .qva. The same holds for an entry whose declared size runs past the end of the file. A block chain that loops back to an earlier block should be reported as corruption of that entry. It must not be read as extra data. With `--keep-going` that entry should be skipped and reported, and the rest unpacked.

Today `unpack` handles a damaged entry two ways. With `--keep-going`, each failure is printed with the entry's label in front, as in "eor/portal:06000001: …", and the run ends with "Error: Unpacking failed for N entry". Without `--keep-going`, the first failure ends the run, and its message goes up to the top-level "Error: " line with no label. The truncated-entry case shows this: the message is the bare IO error plus its "Caused by" chain. I want the stopping path to put the same label in front that the keep-going path uses. Then "Error: 0A000001: IO error: …" and "Error: eor/portal:06000001: …" read the same way as the per-entry lines. The "Caused by" section should stay as it is.

The looping chain is the other half. As I understand it, the reader only refuses a chain once it runs past the number of blocks the file could hold. A chain whose first block links to itself, or that turns back to any earlier block, can meanwhile hand back repeated payload. With a declared size it may even end early with plausible-looking bytes. Checking each new link against the blocks already visited catches the loop at the first repeat. It also lets the message name both offsets, so I prefer it to tightening the count bound. The count bound is probably still needed for chains that never repeat but are too long. Nodes and entries share the chain walker, so a looping directory node also fails with the new revisit message, and opening the file fails as before.

`unpack` reads through the source layer, so its message comes out as "0A000001: Corruption detected: block chain at offset … revisits the block at offset …". The label comes from the unpack prefix. `export`/`extract` go through `get_file`, which writes "entry 04000001:" into the corruption text itself. I need to check that neither path ends up labelling the entry twice.

The tests should pin down these cases. Stopping on a truncated .dat entry and on a bad .qva entry should each give the labelled top-level error. A size patched to 1 << 20 should give the labelled "declares 1048576 bytes, more than the file length" message. The sound entry is suited to the loop test because it spans two blocks. I assert its first link is nonzero before pointing it at itself, then check that `--keep-going` reports it once, exits with status 1, and leaves no 0A000001.A file behind.